Start can leave debris or hang on the task's own files. If Start is killed while it writes the tile list, a partial list file stays in the task folder. If the user stops Start while the list of a large task is being written, a partial list stays behind, and a project file may point at files that are incomplete or missing. If a pipe or device sits at the name of the list, the log or the failed-tiles list, opening it can wait forever for a reader. Start should clear a leftover from an earlier interrupted Start, leave nothing behind when stopped, and refuse a non-regular file at once with a clear message.

`MDTask::WriteTaskFiles(kStart, stop)` creates the project file, the log, the failed list and the tile list. For a large task it asks the `stop` callback at intervals while it writes the list and throws `StartStopped` when the answer is yes. I still need to check what happens to the partial list, and to any project file already written, when that throw leaves the function. I also need to check whether these files are opened before their type is checked. Opening a FIFO for writing with no reader blocks, so one pipe at `newtask_log.txt` would hold Start indefinitely.

I want the list written to a temporary file at a fixed name next to it, `ListFileName + ".part"`, and moved into place only when it is complete. A randomly named temporary file, as a save-file helper would create, survives a kill as an orphan that no later run knows about. With a fixed name, the next Start reuses that name and truncates whatever is there, so a 100,000-byte leftover is replaced and no `*.part` file remains. If Start is stopped, the temporary file has to be deleted, and so does every other file this Start created. No project file may be left that vouches for a list that is not there. I need to check the order of the writes so the project file is written last, or removed on that path.

The type check has to come before any open and before anything is written. Each of the failed list, the log and the list is checked against a non-regular file. The refusal is a `FileWriteError` whose message reads "Cannot create file <path>: not a regular file", and `newtask.qtsk` must not exist afterwards. The appender and the line reader in the text-file code need the same refusal, so that `run` also refuses instead of waiting. The other tests expect that message there.

The tests should pin down three things. A leftover temporary file is gone after a normal Start and the real list begins with "ImageFileName ". For a stop at zoom 18, the temporary file existed while the callback was asked, the callback was asked exactly twice, and the folder is empty afterwards; that listing should include `QDir::System` so that FIFOs and broken links count too. For a pipe at each of the three names, Start refuses with the exact message and no project file exists.